Interpolation is slow in the common case of a few dimensions that all vary. Callers that locate a point's cell once and reuse it, such as tomography sampling, may drift from flint's exact results. Make the common case fast and keep results bit-identical everywhere.

Today the per-axis logic lives inline in prepare. It rejects a position outside [0, ND+1], truncates it to a lower corner, and clamps that corner to 1..ND-1 so the end cells extrapolate. It then takes the fraction and snaps it to 0 or 1 within eps. I want an unrolled fixed-rank path for up to four dimensions, each with extent at least 2. Any caller that finds a cell once and reuses it needs the very same corner and fraction. If each one copies the clamping and snapping, they will drift apart sooner or later. So I am moving the inside test and the cell computation into this header as two small inline templates, flint_inside and flint_cell.

The cell helper assumes the position has already passed the inside test, so truncation equals the floor. It assumes ND >= 2, so the clamp range is not empty. prepare and the new fixed path must both call these helpers. A test should check that the fixed path and the general path agree exactly at several points. It should cover the end cells, positions within eps of grid lines, the bounds 0 and ND+1, and bad-value mode.